When a streamed photo's rows cannot be read, runStreamed returns null and keeps nothing of the last map. But the buffers it has grown for that photo stay allocated. A file whose header claims a huge size that it cannot deliver can therefore leave the pipeline holding large host and device memory indefinitely. A failed streamed photo should leave nothing grown for it behind. Callers, and tests, also need a way to see how much the pipeline holds.

Today runStreamed clears rowsFailed_, calls runPhoto through guarded with the row source, and returns null if rowsFailed_ was set. By then runPhoto has probably already sized the PhotoBuffers and rows_ to the header's height and width. Those buffers grow and are never released, so a bogus header's size persists until the pipeline dies. I will record the held bytes before the run. On failure I compare against that snapshot, and only if something grew I reset buf_, emplace a fresh PhotoBuffers, and swap rows_ with an empty vector to free its capacity. Resetting unconditionally would also throw away buffers that earlier good photos sized, and we want those kept for reuse.

heldBytes becomes a public member that sums each buffer's capacity times its element size, plus rows_'s capacity. This needs the arrays to expose capacity(), and that is added alongside. The header comment on runStreamed should say nothing grown is kept. A test should stream a header larger than any earlier photo with failing rows. It should check that heldBytes is no more than its prior value, and that a failure within the already-held size leaves the buffers untouched.